When the program is installed below the 32-bit Program Files folder on 64-bit Windows, the main program treats it as portable and looks for its data beside the executable. It should use the profile's application-data folder, as it already does below the native Program Files. Init and setup should agree on that location.

BuildMainPaths fills MainPaths from PathSources. It decides DataFolder by calling DataFolderOf with only the program folder, the native ProgramFilesFolder and the appData folder. The 32-bit Program Files is never consulted, so an installation there counts as portable. Its data folder becomes the program folder, while the other programs probably use the profile. I want MainPaths to carry a lower-cased ProgramFilesX86Folder, filled from shell folder 0x002A in FillMainPaths and empty on 32-bit Windows. I will pass it to DataFolderOf, which now takes both Program Files folders. I keep ProgramFilesFolder as the native one so that callers using it are unaffected.

The same DataFolderOf signature needs updating in init's BuildInitPaths and in PlacementOf. Setup's CopyAndWriteIni should write mvt.ini into the data folder, creating that folder when it lies in the profile. The install log should list mvt.ini only when the file sits beside the programs. Tests should run a probe below each Program Files folder and expect the profile data folder in both cases. A setup test should check that a copy below the 32-bit folder writes its settings into the profile and leaves none beside mvt.exe.